The caption tables for the scoring factors and the APR boxes are not laid out the way the project's formatter lays them out, so re-running it rewrites these lines and puts noise into unrelated changes. Bring them into line with the formatter's output without altering any caption text or order.

kFactorCaptions is a two-row initializer whose entries are padded into columns. The first column carries one more space than it needs: "Loan Amount $", and "Loan to value", are each followed by two spaces before the next entry. The formatter probably aligns those columns to the widest entry plus one space, so the extra space makes it rewrite the table every time it runs. I will trim that column to a single space and leave the wider alignment of the later columns as it is. In the APR header, kAprBoxCaptions continues its list at a deep hanging indent under the opening brace. I will break straight after the brace instead, so all five captions sit on one indented line, the same shape kFactorCaptions already uses.

This is a whitespace-only change. The strings, their order and the array sizes, scoreFactorCount and aprBoxCount, stay exactly the same. That matters because the comment says kFactorCaptions is in ScoreFactor order, and kAprBoxCaptions lists its captions in AprBox order. I am not hand-tuning the layout, because the formatter would only undo it. There is no behaviour to test. The useful check is that running the formatter again leaves both files unchanged and that the build still produces identical captions.